The command-line tool can start, stop and restart the bind9 service, but it cannot make a running named reload its configuration and zones. It also says nothing when a zone edit is saved to disk but named was not told. Both are needed, because otherwise the live server silently keeps serving old data.

In `Commands::service()`, a table maps each grammar action (start, stop, restart) to a `SystemCtl::Command` and runs it through `SystemCtl`. `SystemCtl` now has a `Reload` command that goes through rndc instead of systemctl, and `runSync` handles it. So here I only need one more entry that maps `Grammar::reloadAction` to `Command::Reload`. The grammar probably needs that action defined and documented, and I still need to check that it is. Reload stays as its own command so that users are not told to restart, which would drop the server.

The second gap is in `server()`. `ServerZones` now tries to reconfigure named after add, edit and remove, and it reports the outcome through `serverNotified(message, ok)`. The GUI connects this signal to a status notice. For the CLI, I'll connect it the same way that `readProblem` is connected. Only failures go through `m_warn` with a line end, because the change is already written to disk and a failed notification is a warning, not an error. Success stays quiet so scripts get clean output. A test should pin down that a failed notification produces a warning while the command still exits successfully, and that a successful one produces nothing.